The parameterized disabled-frame tests for the button glyphs are reported under bare numeric suffixes such as /0, /1 and /2. When one fails, the output does not say which glyph broke. Each case should be named after its glyph (Start, Abort, Close) so failures can be read at a glance and filtered by name.

Right now DisabledFrameTest is instantiated over TButtonGlyph::Start, Abort and Close with no name generator, so gtest falls back to the parameter index. An index only means something if you know the order of the Values list. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that turns each glyph into its name. I'm using a plain switch over the enum instead of printing the value, because a printed enum gives either a number or characters that are not legal in a test name. With a switch, the compiler can also warn when a new glyph is added without a case. The "Unknown" fallback after the switch keeps the lambda returning on every path. It returns string literals, which convert to std::string. The other parameterized suites in the test code are getting the same treatment, so this keeps them consistent.

Names have to be unique and consist only of letters, digits and underscores. The three literals meet that. Nothing about what the tests check changes. The thing to confirm is that the listed test names come out as Glyphs/DisabledFrameTest.<test>/Start, /Abort and /Close.